When you give the command-line tool a port number with `--port N`, it always opens /dev/ttyS<N-1>. USB serial adapters are not called that, so a port number cannot reach them, and the numbers do not match the ones the panel window shows. We want `--port N` to pick the N-th serial port the system reports, the same way the window does. There should also be a `ports` command that lists the ports with their numbers (with JSON output available). If no port has that number, the tool should say so, show which ports do exist, and exit with the "port cannot be opened" code.

At present the option parser turns a numeric `--port` straight into a device string, "/dev/ttyS" plus N-1. `main` then passes `opt.device` to `PosixLine::open`. `Fail` uses `opt.device` in its stderr message, and so does the "cannot open" message. Because the number is fixed to a path at parse time, nothing ever checks which ports actually exist. That is why ttyUSB and ttyACM adapters cannot be reached by number, and why the CLI and the panel can disagree about what "COM2" means.

The options now keep the number itself in `opt.portNumber`, which defaults to 1, and leave `opt.device` empty unless a path was given. So `main` has to resolve the number into a device before it opens the line. I ask `SystemPorts()` once, pass the list to `DeviceForNumber`, and use the resulting path. When there is no match, I report "COMn: no such port" and add `PortSummary` of that same list, so the user sees what is present. That case returns `kNoPort`, exit code 3, which the usage text now describes as "cannot be opened, or no port has that number". I pass the same vector to both calls so the summary describes exactly the list that was searched. I would rather not list the ports twice and risk two different answers.

I keep the resolved path in a local `device` and pass it to `Fail` as a new parameter. The other route would be to write the resolved path back into `opt.device`. But `opt` is the parsed input, and `Fail` only needs the path for its message, so an explicit argument is clearer. Every failure branch (read, write, outputs, watch) has to switch over to the new argument, and so does the open-error message. Otherwise an error about a numbered port would print an empty device name.

The `ports` command is handled before any of this, straight after the usage-error check. It prints `FormatPortList(SystemPorts(), opt.json)` and returns `kDone`, and it never opens a line. That matters because listing ports must work even when port 1 does not exist. The panel's `--list-ports` uses the same formatter with plain output, so the CLI and the window number ports the same way. If a path is given with `--port /dev/...`, the parser resets `portNumber`, the lookup is skipped, and the path is used as it stands.

Tests should pin down a few things. `--port 2` must resolve through the system list and not to ttyS1. A number past the end of the list must give exit 3, and the message must contain the port summary. `ports` must succeed with no device present, and its JSON form must parse. A path given with `--port` must bypass the lookup. Failure messages must name the resolved device. Tests that fake the port list will probably need a way to inject `SystemPorts`, so that needs a look.